Several classes, ScrollView among them, hand-write the same guard in every callback they hand out. They capture a weak pointer, lock it, bail out if the object is gone, and sometimes cast it back to the concrete type. The copies have drifted. Some go through a base-class `View` pointer and a static cast, and the lock-and-check is easy to get wrong.

I want one uniform idiom for "call this on the object only if it is still alive", used the same way everywhere. The clock accessor should follow the project's `sharedInstance()` naming so shared singletons read consistently. Behaviour must stay the same.

Today ScrollView builds its deferred callbacks by hand. In `didCreate` the pan gesture action captures `weakSelf(this)`, locks it, returns early on null, and then calls `panBegan`, `panChanged` or `panEnded` through `self->`. In `scheduleStep` the code takes a weak pointer from `sharedView()`, which returns a `std::shared_ptr<View>`. Inside the frame callback it does a `std::static_pointer_cast<ScrollView>` before calling `step`. That cast is the part I like least. It throws away the type that `weakSelf(this)` already gives us, and it relies on the reader trusting that the pointer really is a ScrollView. The same lock-check-call shape shows up in DesktopWindow, HttpTask, AdditionsObserver and the pan recognizer, so this is a pattern to fix, not a local one.

The fix is to route these through the helpers in `platform/core/WeakCall.h`. `core::weakTarget(weak, &ScrollView::step)` covers the no-argument case in `scheduleStep`. `core::weakCall(weakSelf(this), lambda)` covers the pan action, where the callable takes the owner by reference and the `GestureRecognizer&` is forwarded through. The body of the pan switch becomes `self.` instead of `self->`, and the early-return boilerplate disappears. I use `weakSelf(this)` rather than `sharedView()` so the weak pointer is typed as ScrollView from the start and no cast is needed. I could write a local helper in ScrollView, but the other files need exactly the same thing. A shared core helper also means the "owner gone, do nothing" rule lives in one place.

Edge cases matter here. If the ScrollView is released before the next display-link frame fires, the step callback must silently do nothing, as it does today. The same applies when a gesture action arrives after the view has died. Probably the helper holds a strong reference for the duration of the call, so the owner can't vanish mid-`panEnded`. I should confirm that in the helper rather than assume it. `step` still takes its own `keep = sharedView()` at the top, and I leave that alone, because callees inside `step` can drop the last outside reference.

The clock rename rides along. Every `core::Clock::current()` in this file, in `setContentOffset`, `panEnded`, `settle` and `step`, becomes `core::Clock::sharedInstance()`. The other callers across the project have to move together or the build breaks. That includes the desktop window's manual-clock check and frame painting, the HTTP task timeouts, and the animation tweens. I still need to sweep for any remaining `current()` uses, and decide whether a deprecated alias is worth keeping.

Tests should pin two things down. First, dropping a ScrollView with a pending step or hold timer must not crash and must not call into it. Second, with a manual clock, an animated `setContentOffset` and a fling after `panEnded` must still advance and settle at the same offsets as before. That shows both the weak wrapping and the clock rename left behaviour unchanged.